The ISA level the tool reports, such as x86-64-v3 or x86-64-v4, comes from CPUID alone. It ignores whether the operating system has enabled the AVX or AVX-512 register state. On a machine where the OS leaves that state off, the report claims a level that no program can actually use. A live report should show the level the OS really allows, falling back when the needed state is not enabled. Tests need a way to simulate the machine's XCR0 value.

The platform interface gets a virtual ReadXcr0 whose default returns nothing. The real Linux platform returns the value only when leaf 1 reports OSXSAVE, since XGETBV faults otherwise. The report request carries an optional xcr0 that is filled only for live runs, because a dump came from another machine whose XCR0 we don't have. The ISA decoder gains an IsaLevelEnabled step that falls back to the level before the first one whose state XCR0 lacks. In this header for the simulated machine I need the matching pieces so tests can drive that path. SetXcr0 stores an optional value, defaulting to empty as on a processor without XSAVE. The ReadXcr0 override returns the stored value. It logs "xgetbv" like the other calls, so tests can check whether a report queried it at all.

I'm keeping xcr0_ as std::optional rather than defaulting it to some bit pattern. "No XSAVE" is then a distinct state from "XSAVE with only x87/SSE", which lets tests cover both. The log comment gets the new entry. Tests should cover three cases. A live report with v4-capable CPUID but XCR0 lacking the AVX-512 state should show v3. Lacking AVX state too, it should show v2. A dump replay should never log "xgetbv". What an empty XCR0 does to the reported level still needs a look at the report code.